The HTML export is slow on large reports. Each text element is assembled from many temporary strings before it reaches the output buffer. Numbers are converted to separate strings, and the escaped text is one more copy. The output must stay exactly the same while far less copying happens.

Today WriteText builds the opening div as one QString. It chains literals with controlName, BandName(), Number(top), Number(left), the trimmed font name and font size, then adds italic, bold and colour parts. Each Number call and each + makes a temporary. WriteLine then copies the result into FPending, and a second WriteLine copies HtmlEscape(text), which is another fresh string. I want to append every piece straight into FPending. Ints go through std::to_chars into a small stack buffer and are appended as Latin1. Escaping writes into the target string, and HtmlEscape becomes a thin wrapper over it. WriteLine splits, so the "\r\n" and the flush check (FPending.size() >= FlushCharacters) live in one place. A variadic helper covers lines made only of pieces, and the colour style gets its own helper. QStringBuilder would still produce an intermediate string, so I prefer direct appends.

Edge cases are negative coordinates, which to_chars handles within 16 chars for an int. Attribute order and the doubled space before style must stay as they are. The flush check still runs only at line end. HtmlEscape drops its reserve, so that is worth a look. Tests should pin byte-identical output for bold, italic and non-black fonts, escaped "&<>£" and spaces, and negative positions. Since the encoder gets text in flushed pieces, a surrogate pair split across Encode calls should still encode as one character, and a lone half should become "?".